In the receive pane, Home and End without Shift should scroll the view the way a read-only text box does: Ctrl+Home to the top, Ctrl+End to the bottom, and plain Home or End to the left or right edge. They should never move the selection.

Today `keyPressEvent` sends every key pressed without Shift, apart from the one that calls `copy()`, to `QAbstractScrollArea::keyPressEvent`, and only Shift combinations move `position_` to extend the selection. The base class probably scrolls for arrows and paging but does nothing useful for Home and End, so those keys don't reach the edges. I plan to catch Home and End inside the no-Shift branch. Control picks the vertical scroll bar and its absence picks the horizontal one. Home sets the bar to its minimum and End to its maximum, then the handler returns without calling the base class. Both branches need the Control flag, so I compute `control` once, above the Shift test.

Setting the bar value directly is simpler than making a fake page-key event, and it leaves the selection alone. Other modifiers such as Alt still go down this path, which I accept. The test should scroll to the bottom with Ctrl+End, then press Up and expect maximum minus one. It should then press Ctrl+Home, expect a value of 0, and check that `SelectionPosition` is still {0, 0}.